Measuring a node's depth is slow when the node is new and has no memo entry. Its children were usually measured already, yet the whole subtree is walked again, which adds up across a large game. The result must stay exactly the same.

Right now `treeDepth` returns the memo entry for `root` if there is one. Otherwise it walks the subtree with an explicit stack of (node, visited) pairs. Nodes are probably measured as they are built, so a new parent's children usually already sit in `depthMemo()`. Even then, a miss on the parent starts the full walk, which has to reach each child just to find its value in the memo.

I'll add a shortcut before the walk. Using `forEachChild`, I look up each child in the memo and keep the largest depth. Once one lookup misses, I set a flag and skip the remaining lookups; I can't break out of the callback. If every child was found, I store and return the largest depth plus 2 for `N_FIELD` and plus 1 otherwise. That weighting has to match the walk's own rule exactly, so I'll check it against the walk. A leaf comes out as 1, or 2 for a field. On any miss, the existing walk runs as before. Tests should check that the shortcut and a cold walk give the same depth for plain nodes, field nodes and leaves. They should also cover a parent with one unmeasured child, which must still get the right depth through the walk.